When a reading or the reference level sits near the top of the floating-point range, the chart's shared value scale fails: Qt warns about an invalid range, and the axis does not fit the data. The chart should stay correct and quiet at any finite value. It should still leave a little room above the highest value so the line's marks are visible.

Today `fitScale` gets `low` and `high` from the bars and the line. It bumps `high` to `low + 1` when they are equal or inverted, then calls `setRange(low, high)` followed by `applyNiceNumbers()`. The nice-number rounding probably pushes the upper bound past the largest double when `high` is near 1.7e308. The result is infinite, so Qt rejects it with a warning. I'll drop `applyNiceNumbers` and give a plain headroom of one twentieth of the span instead, kept in a named divisor. I compute it as `high / 20 - low / 20` so the subtraction itself cannot overflow when `low` is very negative. If `high + headroom` is still not finite, I use `high` alone, with no headroom at the very top.

The test should pin this down. I'll add a data row with readings 1e300 and -5 and a level of 1.7e308. I'll also make `barsAndLineShareOneScale` fail on any warning matching "range", so the existing rows also prove no range warning appears. The existing rows still have to pass the shared-scale checks without the nice rounding. That is worth confirming, along with the all-zero case, where the `high = low + 1` fallback still applies.